The check that guards storing a partner or a partner group from the details pane only decides. The caller stores afterwards, so another program can write between the check and the store and be silently overwritten. Changes made within the same second as our load are not noticed at all. After the user keeps the other program's version, the record still holds the stale edits and stamp, so the next store asks again. Checking and storing should be one step: nothing another program wrote is lost, whatever the timing, and the record ends up holding what is stored.

Today `SimpleLockingHelper::storePartner` and `storePartnerGroup` return a `Verdict`, either `MayStore` or `KeepTheirs`, and every caller then runs `Store(false)` itself. The test file mirrors that split. It asks for a verdict, stores by hand when the verdict allows it, and shows that this is a check followed by a separate write. The `millisecondsDoNotCount` test pins down that a `DateModified` 700 ms newer than ours passes without a question. The peer test needs `QTest::qWait(1100)` so that the other program's stamp lands in a later whole second. Both show that the comparison only looks at whole seconds.

There are two causes. The first is that nothing holds the database between the check and the write, so another program's commit can slip in between and be overwritten without a word. The second is that second-level comparison misses any store in the same second. A third weakness follows from the first. When the answer is `KeepTheirs`, the record keeps our edits and our old stamp. The pane then shows a version that is not stored, and the next attempt asks the same question again.

I move the store into the helper. It takes the record and a callable that performs the actual write, and returns an `Outcome` that is `Stored` or `KeepTheirs`. The helper can then run the check and the write under one write lock. The tests around the colleague that holds `BEGIN IMMEDIATE` show what that buys: a store waiting for the lock only compares once it has the lock, so it sees the colleague's rename and asks. I pass a callable rather than calling `Store(false)` inside. The pane decides what to write, and a test wrapper can pass `Store(false)` directly. Patching the caller to re-check after storing is the alternative the code suggests, but it would only detect an overwrite after the damage is done. A retry loop at the call sites would also spread the locking across every caller.

Comparison has to use full stamp precision. Then a second store right after our own must still pass. That only holds if the record keeps the stamp exactly as the database keeps it, not a value rounded differently on the way in or out. Calling store twice in a row covers this. On `KeepTheirs` the record takes the stored row: name and `DateModified` both become the other program's. After either answer a further store passes without a box. For a partner whose group was deleted elsewhere, the record's `PartnerGroup_ID` now reads 0 rather than -1. The same goes for a group's `ParentGroup_ID` when its parent was deleted. This is probably because the record now reflects the stored row, where the column is null. I expect the column stays null in the database either way.

Other places change with this. The tree editing code drops its own `takeStoredRow` helper. Paste reports refused moves through `moveNotStored`. The GUI tests gain colleague-lock scenarios, and the paste test now expects refusals with a message. Those still need checking against the new helper's behaviour. Every caller of the old verdict API has to switch to the new signature and stop calling `Store(false)` on its own.

In this file the tests should pin down several things. Never-stored and unchanged records come back `Stored` with no boxes, and so does a record stored twice. A change 700 ms later is asked about, and declining it leaves "Theirs" in the database and in the record, along with the newer stamp. The partner-changed case writes "My edit" only on Yes and passes silently afterwards in both branches. Deleted-partner and deleted-group cases store with the expected texts. The peer test must work without the one-second wait.